While a step shows a message after a return, or a run waits after a call, the engine has already moved on. Resizing the algorithm window then scrolls to the wrong line and marks the wrong one as current. The window should keep showing and marking the line actually being executed. Tests need a way to check which rows the window really painted as current, whatever the engine's state is.

Today PanelResize scrolls to CurrentDemo->CurLine() whenever the shown procedure equals CurProc(), and LookOf colours rows by comparing against CurProc(). Within a step that opens a message window after a return, or while a run waits after a call, the engine's current line is no longer the one being executed. The resize therefore follows the engine rather than the window's own marking. I am changing the resize to fall back to PrevLine() when that line is flagged Current and CurLine() is not. LookOf will use ShownProc().

To test this, asking the engine is useless, because the engine is exactly what diverges from the display. So the form exposes what it last painted. It reads the painted_ map and keeps rows within the visible range from TopRow() up to, but not including, TopRow() plus MaxLines(). Each kept row has a line and a navy fill, and the form returns its row and text. Stale painted entries scrolled out of view, and rows without a line, must not count. The header probably needs a look for a std::vector include. A test should resize the window during such a message or wait. It should then assert that exactly the executing line is painted navy and is still in view.